Translation files that name the same unit twice are accepted today in XLIFF, CSV, PO and JSON-lines. Both copies come through, so one text gets two translations and the later one silently wins. Every reader should refuse such a file and say which unit is repeated and where.

Right now read_xliff opens a TranslationUnit for each <unit> element. It checks that the unit has a name and that parse_unit_id accepts it, but it never compares the id against the units it has already read. A file with a duplicate id therefore comes back with two units for one text. The CSV, PO and JSON-lines readers have the same gap. The fix belongs in all four, not just here, because the shared contract says readers fail on the first problem with a message naming the line or unit.

I'm putting one small tracker next to parse_unit_id, a set of ids already met that returns "unit … appears twice" on a repeat. Each reader then reports that message in its own format. In XLIFF I check right after the id parses and prefix the message with the same `where` string that other XLIFF errors use. PO has no line number available at that point, so its message goes out without one. Tests should show that a repeat fails even when the two units have different source or target text, that ids differing only in table, key or index are not treated as repeats, and that the error names the repeated unit.